There is no test for a stop request that arrives while a service is still starting. Today the suite only sends SIGTERM to services that are already running, so nothing shows what happens when the stop comes during onStart. The stop should not be lost or acted on too early. Once start finishes, the service should report running, then go through stop pending and stopped, and its work should be interrupted. The dispatcher should then end. This ordering needs to be pinned down so that later changes to dispatch cannot quietly break it.

The TestService fixture's onStart counts the call, records the first argument and can throw when failStart is set. It has no way to pause, so a test cannot hold a service inside its start while something else happens. sendStop simply raises SIGTERM at the process. To test a stop during start I give the fixture a flag that makes onStart block on a one-shot gate, a std::promise<void> whose future it waits on. The test releases the gate after sending the stop. A promise suits this better than a condition variable because the test opens the gate once and never resets it.

The hard part is ordering. After sendStop I must know that the dispatcher has actually taken the signal before I let start finish. Otherwise the test could pass only because the signal arrived late. A fixed sleep would be flaky. Instead I poll sigpending until SIGTERM is no longer pending, or give up after the suite's existing deadline and fail. This probably relies on the test thread having SIGTERM blocked, so that the signal stays pending until the dispatcher consumes it. That still needs a look. If the poll times out, the assertion fails with the gate still closed. I should check how DispatchThread tears down in that case.

The test waits for the first start-pending report before sending the stop. Once the gate opens, it expects exactly three reports in order: running, stop pending with checkpoint 2, and stopped. It then expects the dispatcher to have ended and the service's work to have been interrupted. Together these show that the early stop was held over and handed on once the service was running.